During a merge, a file's identifier is worked out by looking its path up in a path-keyed cache. Nothing ties the result to the file's record in the file table. This has two effects. A file reached under a differently written path can be identified again. A stored file outside the source path is identified again even though its stored identifier should stand. Each file should be identified at most once per run, and a failure should count as that once. The diff step must still find the right identifier for "%BT".

Right now `reidentify` and `baselineEntry` both call `m_run.identifiers.identify` on the expanded name. That cache is keyed by the exact path text, and letter case counts. So "once per file" only holds if every caller spells the path the same way. The baseline import now keeps a path prefix per record, so one file can be reached by more than one spelling. The file table record is the real unit, so I want the identifier worked out there and kept on the `FileRegEntry`. I'll use a helper that takes the identifiers, the entry, the stored name and a callable for the path. The path is asked for lazily, so in `baselineEntry` the expansion against `m_run.rootPath` only happens when identification actually runs. If the stored name is itself the path, meaning the file is outside the source path, the stored identifier is kept as it is.

The catch is the diff step. `changeIdentifier` hands the path to `diffTool.getFilePatch`, and "%BT" is probably resolved through the identifier cache. Once identifiers live in records instead, that lookup can come up empty or stale. So `changeIdentifier` gains the stored name and passes the stored name, the old identifier and the new one along with the path. `reidentify` then passes `storedName` through.

The nullopt result must be remembered too. Otherwise the "Unable to identify" warning path would retry every time. Tests should check three things. A file met twice in one run invokes the ident command or digest once. A failing file is not retried. A record outside the source path keeps its identifier without running the command. "%BT" in a diff command gets the stored identifier when the key is the stored name.